While the game speaks, the ambience and the menu music keep playing at their full level, so messages are harder to hear over them. The music group should drop to a lower level while speech is heard and come back afterwards. It should fade down quickly and rise back slowly, so the change does not jump. The roll, the one-shot effects and the cues must keep their normal level. Starting a loop, changing the music volume or muting and unmuting during speech must not undo the lowering.

Today the engine gives the mixer one volume call, set_volume, with a left and a right level per channel. The group volumes scale what each channel plays: the ambience loop plays at 0.2 of the music group volume and the menu music at 0.25. Muting stops the loops and unmuting starts them again. Nothing lowers the music while the game is speaking. The speech pacer is probably the one to say when a stretch of speech starts and ends, but the engine itself needs a way to hold the music group down until told otherwise.

I'll add duck_music(bool) with a music_ducked() query. While ducked, every music-group channel plays at its normal level times SPEECH_DUCK_LEVEL. I could fake ducking by pushing a lower music group volume through set_group_volume, which the code already offers. I won't, because that would overwrite the player's own setting. A volume change made during speech would then be lost or misapplied on the way back up. Keeping ducking as a separate factor applied on top of the group volume avoids that.

The fade should happen in the mixer rather than in timed steps from the game. So the mixer interface gets ramp_volume(channel, left, right, seconds), and set_volume becomes a ramp of zero seconds. Ducking down uses DUCK_DOWN_SECONDS and coming back uses DUCK_UP_SECONDS. The fake mixer in the engine tests has to follow: set_volume forwards to ramp_volume with 0.0, and each channel records ramp_seconds from its last volume change, so the tests can check which fade was asked for. The real SDL-backed mixer needs the same ramp, and its disk-output test should check the lowered level in what it actually mixes.

There are several edge cases. Ducking when already ducked must do nothing, with no extra volume calls. Only the two music loops get a volume change, not the roll. A loop started while ducked must start at the ducked level straight away, with no ramp, rather than playing loud and then fading. A music group volume change while ducked must land at the new volume times the duck level. An unmute while ducked must restart the loops at the ducked level. One-shots and the bell are sized from the effects and cues volumes and must not carry the duck factor. Unducking restores every music channel to group volume times its base level, using the slow ramp, and leaves the roll alone.

The engine test should set music to 0.8 and effects to 0.6, start both loops and the roll, then duck. It checks the ambience and menu music levels and the down ramp, the roll at 0.6, and exactly two new events, unchanged by a second duck. Next it plays the gutter one-shot and checks its sample level. It plays a bell and checks its peak is 5242, the same as unducked. Then, while still ducked, it restarts the ambience (ramp zero), changes the music volume to 0.5, and mutes and unmutes, checking that the ducked level holds after each. Finally it unducks and checks the levels at 0.5, the up ramp and the roll untouched.